The "Paired bootstrap test (in CORVANE)" button in the steps area does no work at all. It only shows a notice that tells the user to run the test in CORVANE-MSChart. Users who have just bootstrapped a study then have to leave the program to compare it with a second study. The desktop program should run the paired bootstrap test itself. It should ask for the second study, run it in the background with progress shown, and present the result in its own window. The files it writes should be the same as those from the command line's compare. The button's label and tooltip should describe what it now does.

Today the button in the Action group box, built in buildStepsArea, is labelled "Paired bootstrap test (in CORVANE)". Its click handler only calls showNotice with pairedBootstrapTestNotice(), and that notice tells the user to use CORVANE-MSChart. No other path leads anywhere either. The button is also never registered in commandWidgets_, so the command-enabling machinery does not manage it by itself. Only its Action frame is registered. So the gap is a missing feature that was stubbed out with a message.

I will turn the click into a real command, pairedBootstrapTest, and route it through perform(). That gives it the same locking and after-command handling as the other steps. It asks askPairedTest with the dialogs and the current session and returns quietly if the user cancels. It then sets runningWork_ and runs program_->run on the request inside runInBackground, passing a progress callback labelled "Paired bootstrap test" and the stop token, so the second study resamples off the UI thread as the bootstrap does. After the run it calls writeRunRecord, because the step adds results, and shows the result. I could have extended compareBootstraps or shown the result as a Notice, as the t-test comparison does. But the paired test gives a table of statistics, not one value, so it gets its own PairedTestWindow. It is created lazily the way the other result windows are, hooked up with connectReturn, and opened with openWindow.

The shown data takes the first study's file name from the session and the second from the request, both with native separators. A method line gives the replicate count and the two seeds: the session's bootstrap seed and the result's secondSeed. The window also gets the program's confidence level and the test itself. One thing needs a check: if the background work is stopped or faults, I dereference *result unconditionally. I assume runInBackground or perform's guard throws or ends the command in that case rather than letting control reach showPairedTest with an empty optional. I should confirm that before relying on it.

The button must be registered under Command::kPairedTest in commandWidgets_. That way it is disabled until a bootstrap exists and enabled afterwards, along with the menu action the test expects. Declaring the enum value and the menu action "pairedBootstrapTestAction" probably happens elsewhere. The new window also has to be reset in destroyScreens and hidden in endProgram's list, or it would outlive a failed study or stay on screen at exit. The header needs the two new member functions and the unique_ptr member. The now-unused pairedBootstrapTestNotice and its declaration can go.

The label drops "(in CORVANE)" and the tooltip becomes "Compare this bootstrap with a second study's by the paired bootstrap test".

A test should pin several things down. The command and its menu action start disabled and become enabled after a bootstrap run. The button text and tooltip match the new wording. Triggering from the menu consumes exactly the scripted file choices: the second data file and its SASD file. The expected message titles appear, and the paired test window shows its grid with a plausible row for net consumption rate. Closing the window leaves the button enabled. Most importantly, the files written should match what the command-line compare writes with the same sample size, replicate count and seed, so the GUI and CLI cannot drift apart.